The program can be set to show its interface in Cyrillic, but user-facing texts are fixed Latin literals. The generic error-boundary messages "Greška" and "Nepoznata greška." stay Latin even when Cyrillic is chosen. Every user-facing text should follow the chosen script.

In the error boundary, textOf falls back to a hard-coded QStringLiteral("Nepoznata greška.") when the caught exception is neither the project's Error nor a std::exception. The two-argument guarded overload passes QStringLiteral("Greška") as the dialog title. Both are compiled-in Latin text, so they ignore the script setting that start-up now reads from "Opcije.ini" before anything is shown. Text that comes from e.what() is passed through as it is, since it is not ours to convert.

Other files route their literals through the ui() helper from core/common/Natpis.h, so I include it here and wrap these two strings the same way. That is better than a local tr() or a Cyrillic copy in this file, because one helper keeps the script choice in one place. A test should check that with Cyrillic active, a non-std exception yields the Cyrillic "unknown error" text and guarded uses a Cyrillic title, and that the Latin output is unchanged otherwise. The other run overloads, which take a caller-given title, still need a look.